The codebase does not follow one formatting style. In ReplaceDialog's constructor, some widget setup statements run past the project's line-length limit, and others are broken in a hand-chosen way that doesn't match the house style. Other dialogs, pages, tests and headers have the same kind of drift, including unsorted includes and misaligned trailing comments. Every source file should match the formatter's output so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now ReplaceDialog's constructor creates each control through named(...) with an object name and an accessible name, plus a label for the checkboxes and buttons. The calls for wholeWordBox and matchCaseBox sit on one long line that is over the column limit. findNextButton and replaceAllButton are split after the object name, with the accessible name lined up under the opening parenthesis. The formatter prefers to break right after the assignment and put the whole named(...) call on one indented continuation line when that fits. So I will reflow those four statements that way. I'll leave the short ones alone, such as searchEdit, replacementEdit, replaceButton and cancelButton, because they already fit.

I'm not going to hand-tune the breaks. Running the project's formatter over the whole tree gives the same result everywhere. That includes FindDialog's identical checkbox and button lines, the include order in DictionaryPage, and the comment alignment in the tests. Hand edits would just drift again. This is whitespace and include order only, so the strings, object names, accessible names and shortcut markers like &W and &F must stay byte-for-byte the same. The Chinese literals need care in particular, because any change to their bytes would break tests that look up widgets by accessible name. No new test is needed. The existing dialog and accessibility tests should pass unchanged, and the formatter should report no differences.